When a file has already been edited since it was read, replacing it by exchange still swaps the new text in. It only notices the edit afterwards and swaps the file back. Any writer that opens the file between those two steps writes into text that is then dropped. A file known to have changed should be left alone before any exchange. The rarer late swap-back still needs test coverage.

Today exchangeThenCompare calls exchangeNames at once. It then compares what was swapped out against the expected text, and calls swapBack on a mismatch. An edit that is already in the file before the call therefore costs an exchange and a swap back whenever the exchange succeeds. Someone who opens the file in that window writes into the new text, and the swap back drops that text. A cheap fileHolds(target, expected) check first lets me return fileChanged without touching the file. I keep the comparison after the exchange, because an edit can still land between the check and the rename. The EINVAL/ENOSYS fallback to compareThenRename and the ENOENT handling stay as they are.

The catch is coverage. Existing tests that edit before the call will now take the early return. The swap-back path would go untested. A new test has to place the edit after the pre-check but before the exchange. Plain timing can't do that reliably, so writer_posix.sh runs the tests under strace with a delay on every renameat2. The test skips unless that environment says the exchange is held. For each entry in kEdits, an editor thread waits for temporaryFileFor(file) to appear, sleeps briefly and then edits. The test should pin down that the outcome is fileChanged and that expectKept holds.